`forecast_bridging_gaps` takes both hourly tables by mutable reference. It quietly overwrites the bridged table's row count with the as-read table's. Callers cannot pass const tables, and a bridged table with different rows goes unnoticed. The function should leave both tables untouched and refuse a mismatched pair. It should also report rows covered alongside the forecasts, using the renamed standard-error field.

Today the loop runs each model twice. The first run uses the as-read setup on `table`. Then, before the run on the bridged table, it assigns `bridged.nrec = table.nrec`. The header comment explains why: `forecast()` may lower `table.nrec`, and bridged follows it. Now `ForecastRows` carries `rows_covered`, the last base row of the walk. That field probably replaces the lowering of `nrec`, so the tables no longer need to change. Copying `nrec` over also hides the case where the caller built the bridged table from a different read. I'd rather make both parameters const. At the top, the function throws `invalid_argument` unless `nrec` and `nmax` match between the two tables. That check is stricter than syncing `nrec`, and it makes the "same rows" promise in the header true.

The `dym` field becomes `standard_error` in both `BridgedForecast` and the per-row merge. `BridgedForecast` also gains `rows_covered`, copied from the first model's pass on the bridged table. It uses the first model's value because `y` and `standard_error` are seeded from that pass too. Whether every model's pass gives the same `rows_covered` is worth checking. Callers that relied on `bridged.nrec` being adjusted, or that read `dym`, need updating. Tests should check three things: a row-count or `nmax` mismatch throws; the tables keep their `nrec` after the call; and `rows_covered` matches a direct `forecast` call on the bridged table.